A lookup of a directory that someone holds open can race with a mutation below that directory and leave the directory pointing at a stale tree. This happens when the lookup reads the parent's tree before the mutation, finds the directory after the mutation has re-pointed it to its new tree, but before the mutation raises the tree epoch. The lookup then puts the directory back on the older tree, and a file just created inside it cannot be found. After a create, the held directory should stay on the new tree and the new file should be visible. A regression test should pin this down.

Today a mutation walks the chain of directories from the root down to the changed one. It re-points each record's backing at the rewritten tree, and only at the end raises the shared tree_epoch. Each record carries its own epoch. A lookup that inserts or reuses a record (insert_and_acquire) probably uses that epoch to decide whether the tree it read from the parent is newer than what the record already holds. Between the re-pointing and the raise, a re-pointed record can still carry an epoch older than the lookup's. So a lookup that read the old parent tree sees nothing that tells it the record is newer, and writes the old tree back. The next lookup of the fresh file below then fails.

I want to close that window at the point where it opens. While re-pointing each record in the chain, I also raise the record's epoch to at least the value the final raise will publish, which is the current tree_epoch plus one. Any lookup that read the parent's tree before the rewrite carries an older epoch, so it yields to the record. The other option is to move the global raise ahead of the re-pointing. That would let lookups tag records with the new epoch while they still read old trees, which is the opposite problem. Locking lookups out for the whole mutation would serialize every directory operation behind remote listings. Raising per record keeps the publish order as it is and only makes the record's epoch honest early.

The record has to be held for this to matter. An unheld record can be dropped and rebuilt, but a held one persists, so the stale tree would stick. The setup also has to make the held record's epoch older than lookups' epoch, and an unrelated create in the root does that. The final raise still happens. A record already above tree_epoch plus one is untouched, because the update is a raise and not a set.

The test needs deterministic interleaving through the fake service. First, I clear the ignore tracker and flush the blob cache by resizing it to zero and back, so the next lookup in the root hangs in GetBlob, probing the root's ignore file, after it has read the parent's tree. Then I start the create in the held directory. I let its first ListTree through with a zero delay and hang the second, which lists the directory's new tree after it was re-pointed. At that moment I assert that the record's tree differs from the old one and that tree_epoch has not moved. Then I release the lookup, release the mutation, and check that the record still names the new tree and that "new.txt" can be looked up.

Because both operations run through std::async and return futures, the test file also needs to include <future>.